A preflight refusal for when another updater's connection is already open on the server now needs a proper ending. The exit status, the one-line reason on standard error and the run record's wording are each worked out by a separate switch over the preflight and run outcomes. The reason and record switches have no entry for this refusal, so they drop through to the run's wording (for example "admitted, not run") even though nothing ran. All three must agree for every ending, this one included. Adding an outcome should be hard to get half right.

Today `ExitStatus`, `ExitReason` and `OutcomeText` each walk the same two enums on their own. `ExitStatus` has a `default` in its preflight switch that maps anything unlisted to `kExitNotStarted`, so a new refusal gets the right status without anyone noticing. The other two list their preflight cases by hand, and an unlisted one breaks out of the first switch into the run switch. For `PreflightOutcome::UpdaterAttached` that means the reason and the record describe a run that never happened, while the status says "not started". The cause is three parallel tables, and the `default` hides the gap from the compiler.

Adding one more case to each of the three switches would fix today's bug but leave the same trap for the next outcome. I would rather describe each ending once, as a small record holding the status, where the reason comes from and the record text, and have all three functions read that record. The preflight switch then has no `default`, so a missing enumerator shows up as a compiler warning instead of a silent fallthrough. Each function keeps the shape it has now and only interprets the record.

The reasons are not all fixed strings. Some repeat the last message box (passed through `OneLine`), interruptions use the journal's last line, success with failed items builds text from `FailedItemsText` over the logs and copies, and a failed run starts with `failureReason` followed by "; " when there is one and ends with "Помилка при оновлені: " and the code. So the record names a source, and `ExitReason` keeps the logic for each source in one place. The record text has two dynamic parts. The interrupt name goes where a "%s" placeholder stands, and I replace it in `OutcomeText` by hand so that no format call sees the string. The failure code is appended only when preflight is `Admitted` and the run is `Failed`, which is the one record ending in "failed with code ".

A few details need care. Succeeded splits on the failed-item count: `ExitReason` takes it from `failed.Count()` and `OutcomeText` from its `failedItems` argument, so both must pass it into the same lookup. `ReasonFrom::Nothing` must still give an empty reason for a clean success. The preflight function's `Admitted` case is never reached through the dispatcher, and falling out of either switch on an out-of-range value should return a harmless not-started or run-failed record. The wording of every existing ending must stay exactly as it is, because journals and tests compare it. That includes the "меньше" spelling and the "during the checks" suffix.

The new refusal is a not-started exit whose reason is the last message, since the checks show a box explaining the open connection. Its record reads "refused: another updater's connection is open on the server". Where the enum value is set and the message box is raised is other code, which I still need to check.

For tests, the refusal list used to cross every preflight refusal with every run outcome should include `UpdaterAttached`. Each refusal should then give `kExitNotStarted`, the expected reason and its own record whatever the run outcome is, and never any of the run's wording. For admitted runs, I want a check that the failed-run record ends with the numeric code and that both interrupted records carry the interrupt name in place of the placeholder.